The test relay's hold() only sets a flag, so bytes the relay thread is already moving can still get through after hold() returns. Tests also have no way to see what clients sent while the relay was held. Hold should truly stop traffic from the moment it returns, and the held client bytes should be visible to tests.

Right now hold() just sets held_, and run() checks that flag once per pass through its loop. A pass that has already started keeps forwarding after hold() returns, so a test cannot know where the cut-off falls. I will follow the pattern cut() already uses. hold() raises holdAsked_ and waits until the relay thread itself sets held_. That way, bytes in flight when hold was asked go on, and every later byte waits unread. While held, the thread peeks at each pair's client socket and keeps a copy of what is waiting, under waitingMutex_, so that waitingFromClients() can return it.

Peeking leaves the bytes queued, but a cut() clears the hold only by closing their connections, so they never flow. This is the Windows build, so I ask ioctlsocket FIONREAD how many bytes are waiting and peek only when there are some. The reason is to avoid a blocking recv, since MSG_DONTWAIT is probably not available here. If recv returns -1, std::max(n, 0) makes it add nothing. The POSIX twin needs the same change, and the header needs the new members and its comment updated. A test should show that bytes a client sends after hold() returns never reach the target, yet do appear in waitingFromClients().